Refreshing the location info tree and the parameter view is slow and flickers when there are many rows. A column sized to its contents seems to re-measure every row each time any row changes. The parameter view also stops painting and repaints on every refill, even when nothing changed. Line editors embedded in rows must still sit exactly on their cells, and must hide when their row is hidden or its parent is collapsed. The goal is a batched refresh that costs almost nothing when nothing changed and leaves the columns sized as before.

The tree is set up with column 0 in ResizeToContents mode, which the existing setup test already relies on. Each row change while that mode is active probably makes the header measure its rows again, so a refill that touches hundreds of rows pays that cost hundreds of times. The parameter view today calls setUpdatesEnabled(false) at the start of every refill. It also tears down and rebuilds all item widgets, and it posts a LayoutRequest event to work around Qt's ordering of layout events. That last part needs a look to see whether it is still needed once rows keep their widgets.

I want a bulk-update scope on the tree that can nest and that only engages at the first real change. Opening the scope does nothing visible. The first prepareForChange inside it records the current updatesEnabled state and turns painting off. It switches every ResizeToContents section to Interactive and schedules a delayed items layout. Closing the outermost scope puts back only the sections that were ResizeToContents, schedules a layout, and restores the recorded updatesEnabled value rather than forcing it on. A simpler option is to freeze the columns and disable updates as soon as the scope opens, but then a refill that changes nothing would still repaint. Engaging lazily is the whole point.

For this to work, writes into rows must report themselves. A helper that compares the old and new data and calls prepareForChange only when the value actually differs fits that. setModel can hold a scoped bulk object and call prepareForChange directly, since clearing the tree is always a change. In the parameter view, the refill stops disabling painting up front and tracks whether it is refilling, so that painting stops at its first change.

Embedded widgets are the other half. While the scope is engaged, placing editors would be wasted work, so updateEditorGeometries returns early and the layout at the end places them. Outside a scope I want my own placement instead of relying only on the default. It flushes any delayed layout first, then walks the items recursively. A widget is hidden when its row is hidden, when an ancestor is collapsed or hidden, or when its visual rect is invalid. Otherwise it is shown and positioned through the index's delegate. A re-entrancy flag is needed because executing the delayed layout can call back into the same function.

Edge cases: nested begin/end pairs must not restore anything until the outermost end. An end without a matching begin must be a no-op. prepareForChange outside any scope must change nothing. The header may have fewer sections at the end than were recorded, so the restore loop is bounded by both counts.

The first test pins the lifecycle. Right after begin the modes and painting are unchanged. After prepareForChange column 0 is Interactive and painting is off. An inner begin/end leaves it Interactive. The outer end restores the recorded modes and turns painting back on, and inBulkUpdate becomes false. A later prepareForChange outside a scope leaves everything alone. The second test builds an expanded parent with thirty rows carrying QLineEdits, plus one hidden row and a row under a collapsed parent, then shows the tree and processes events. Each visible editor's geometry centre must fall inside its cell's visualRect. The hidden and folded editors must be invisible. After expanding the collapsed parent, its editor must appear in place.